A rendered note's cache file can be lost. This happens when the note is changed, rendered, undone and rendered again, all while the cache removal queue waits behind a slow disk. The second render makes the note's first rendering again, under a name that the change's removal job had already listed. When the queue later runs, that fresh rendering should stay. The next render should then have nothing to redo. This should hold on the batch, program and library roads, and the render output should match the first wave. Today nothing pins this down.

The render tests already cover a removal queue held up by a SlowDisk. In those tests the disk is busy with renderings of notes the song no longer has, while a render runs and does not wait for the queue. Two tests build those stale renderings with the same loop. Each loop writes empty files named by CacheFileName for notes from 1000 upward and collects the note numbers. I want a third test with the same setup, so I am moving that loop into a fixture helper, goneRenderings(count). It writes the files and returns the notes to hand to DeleteCacheFilesOfNotes. The helper returns a value, so it checks the file opening with EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions only work in void functions. A failed open still shows up, and the calling tests' later checks would fail on it.

The case I am worried about is a removal job that lists its files when the change is made and removes them later. Suppose note 1 gets a new velocity, which gives it a new name, and its old rendering is queued for removal. The note is rendered under the new name. Then the change is undone, and the next render removes the note's other renderings and writes the first name again. The queued job listed exactly that name. If the queue removes by name alone when it finally runs, it deletes a rendering the render has only just made. The song then points at a missing file, and the next render has to make it yet again. The pitch editor test in the other file is being widened to the same "made again under a name listed" case, so the rule needs to hold for the render path as well.

The new test runs on every road, Batch, Program and Library, inside a SCOPED_TRACE. It uses endRemovalWhen with DeletionsHeld, so a removal under way ends when a render holds the queue or at the end of the test, and no other removal starts meanwhile. The test first renders from an empty cache, records note 1's single rendering and the output wave, and queues three gone renderings. It then sets ExtTiming to "::140" inside BeginPropUndo/EndPropUndo, asks for note 1's renderings to go, and renders. Note 1's name must differ from the first one at that point. After Undo and another render, note 1's file must be the first name again and the output bytes must equal the first wave. I compare the bytes with EXPECT_TRUE on equality, which probably avoids dumping a whole wave into a failure message.

After that the disk is opened and WaitForDeletions drains the queue. The single-digit renderings must be exactly what the second render left, and no "100" files may remain. So the queue still takes the gone notes and whatever the change really owned, and the check rules out a fix that just stops removing. Finally takeRendered must come back empty on the next generate. That shows the surviving file is the one the song expects, not just any file with a plausible name.

There are edge cases I am leaving alone. I do not call DeleteCacheFilesOfNotes after the Undo. Whether undo queues its own removal is left to the song's attached host, and the test should pass either way, since any such removal comes before the render's file. I reset song.attach(nullptr, nullptr) at the end of each road, as the neighbouring tests do.

The production side, meaning how a listed file is told apart from one made under the same name later, still needs a look in the cache code. This test is what should force that behaviour. The two refactored tests keep their meaning: 300 gone renderings in one, 3 in the other.